The overview window's tests leave too many edges unpinned, so a regression at a boundary could pass unnoticed. Cover these boundaries:

- **Fitting:** a 1 x 1 map, a 1 x 1 window, and a map exactly as wide as the window.
- **Dots:** when overlay dots still appear, and when they must vanish, including values below 1.
- **Frame:** where its bottom edge lies, and what is redrawn when the view moves.
- **Presses:** on the picture's first and last pixels, just outside it, and with no tile sheet applied.
- **Redraws:** the exact point where per-cell redraws give way to one whole redraw.
- **Closing:** a closed overview must stop reacting to map changes.

Today `OverviewScale` is checked against a handful of map and window sizes, ranging from 8 pixels a cell down to sampled maps and a zero-wide window. Nothing tests a 1 x 1 map, a window of a single pixel, or a 3 x 3 map squeezed into it. These are the cases where integer division and "at least one pixel" rules break. I want `{1,1,256,256}` to give 8 x 8 at 8 pixels a cell. I want `{3,3,1,1}` to sample down to one pixel, and `{1,1,1,1}` to come out at exactly one pixel a cell.

The large-map part of the colour test only checks that sampled pixels take the cell under their centre, and it implies that no dots are drawn. I want the map exactly 256 wide, at 256 x 128, in that loop as well. There `cellPixels` is 1, so dots must still show. For the sampled sizes there must be no dot anywhere, not even on pixel (0,0), where every cell's dot would collapse if the code forgot to suppress them. A second overlay entry with a negative value must never produce a dot. The frame is drawn in white and could hide pixel (0,0), so I scroll the view to the far right first. I also restrict the row check to the left half, because the frame now sits on the right.

The frame test currently looks only at the top-left corner after each scroll. I also check the bottom-right pixel, `At(2*right-2, 2*bottom-1)`, with `right` and `bottom` clamped to 100 cells. That pins the bottom edge to the last shown row rather than one past it. For drawing, a one-page horizontal move should invalidate exactly the old frame's four sides and the new frame's four sides, each clipped to the picture. The old frame's black ring partly lies above and left of pixel 0, so clipping is what makes those first areas start at 0. Spot pixels confirm that red shows through where the old frame was and white and black sit where the new one is.

Presses come in twips. The picture is 200 pixels, so positions 0 and 2985 should land on its first and last pixels and map to pages (1,9) and (7,1). Positions -1 and 3000 are the first twips outside it on each side and must leave the scroll values alone. Each press should be checked on its own, not just the final state. With `TileSize` set to 0 there is no page size, so a press inside the picture must do nothing either.

The bulk-redraw check used 1000 changed cells and expected one redraw. That proves little about where the switch happens. I want to put 256 cells and see 256 areas with no whole redraw, then put 257 and see exactly one. I alternate tile values between the two rounds so each put is a real change. Two spot pixels afterwards confirm the result.

Finally, after the user closes the overview, I flush pending work and then change a tile and an overlay value. `tk.later` must stay empty, because a hidden window scheduling redraws is wasted work. It also means the overview must still be listening correctly when it reopens. The tests should pin exactly these values, since the production code is probably being tightened alongside them.